On SQLite, a record set's CheckForRefresh only notices changes made through the same database object. If another process, or another connection to the same file, inserts rows and commits, CheckForRefresh keeps returning false, and the record set shows stale data until someone reopens it by hand. It should report a change and reload whenever another connection has committed to the database file since the records were loaded. Uncommitted work must not trigger a reload. PostgreSQL can stay as it is for now, and the documentation should say so.

Today CheckForRefresh reopens when the set is closed. Otherwise it compares FDb.TableVersion(FSchemaName) with FLoadedVersion, which was captured before the read in Open. Those counters only move when a write goes through this TVelaDatabase object, so a second TVelaDatabase opened on the same file, as another process would do, never moves them. SQLite already tracks this through PRAGMA data_version. The value changes when another connection commits to the file and stays the same for this connection's own commits. That makes it a cheap companion check: own writes are caught by the table version, foreign writes by data_version.

My plan is an optional DataVersion on TDbConnection, empty by default (PostgreSQL) and answered by the pragma on SQLite. Open reads it before the SELECT, next to the table version, and stores it together with the connection's Serial(). The check needs the serial because data_version values from different connections can't be compared. A threaded clone checking on its own thread gets a different connection, so a serial mismatch should simply count as a change and reload. CreateThreadedClone has to copy both new fields. data_version is per file, not per table, so a commit to any table triggers a reload. That is coarser than the table version, but it is correct, and the header comment should say it.

The test opens a second database on FUrl, inserts inside a transaction, and checks that nothing is detected before Commit. After the commit the check should return true and the record count should be 2, and a second check should return false. Then a write by the other connection to a different table should still trigger a reload, presumably committed through autocommit since no transaction is running. The test is skipped on PostgreSQL.